The server accepts nicknames it should not. A client can pick the exact marker used to tag free slots as its name, and that slot then looks free to the rest of the server. The minimum-length check also counts storage units, not characters, so some short names get through. Both should be rejected.

In `handleClientMessage`, the nickname command takes the rest of the message as `newName`. It compares `newName.size()` with `protocol::MinNickNameLength`, then asks `clientSlots.isNameFree(newName)`. `size()` on a QString counts UTF-16 code units, so a name made of surrogate-pair characters can pass the minimum with fewer real characters. I will compare a character count from the protocol layer instead, so the rule means what it says. The slot table marks empty slots with `ClientSlotTable::FreeTag` in the socket's `Tag`. Nothing stops a client from sending that marker as its name, and `isNameFree` probably does not treat it as taken. The client would then hold a `Tag` identical to a free slot.

Changing how free slots are marked would spread much further. So I will reject the marker by name and answer with `nickInUse`, the same as for a taken name. `kickClient` matches slots on `Tag == name`, so kicking by the marker name must skip free slots too. Other code that compares `Tag` to a name probably needs the same look. Tests should check three things: a nick equal to the marker is refused with nick-in-use, a name under the minimum in characters but not in code units is refused as too short, and a kick by the marker name touches no slot.